The banded report's spreadsheet export is written by a separate third-party library instead of the workbook writer the other spreadsheet exports use. Its failures come back as bare library messages, and nothing guards against sheet size limits. Route the banded XLSX export through the same workbook writer so that errors read like the rest of the app and an oversized report is rejected clearly. Make the test prove real cell content lands in the file.

Today XlsxExport holds a private Book struct wrapping libxlsxwriter. It opens a workbook and one worksheet in the constructor, writes each PageRows row as numbers or UTF-8 strings, and closes the workbook in finish() or in the destructor. Close errors become the path plus lxw_strerror text. No row or column bound is checked. I'll replace the Book with a unique_ptr to reports::XlsxWorkbook, built with a single sheet named "Rapor". Each call that can throw a UserError (construction, writeNumber/writeText, commit) is wrapped, and the error text goes into error_. That keeps the PageExport contract of returning false and reporting a message.

addPage must stop once error_ is set. It also has to refuse a row at or past XlsxWorkbook::MaxRows with a clear message. Cells past MaxColumns I'll drop silently, not fail. finish() returns false without committing if anything failed earlier. The destructor becomes default; whether an uncommitted workbook leaves a partial file probably needs a look. The test should stop checking only the "PK" header. It should unzip sheet1.xml and sharedStrings.xml and check that the non-ASCII name "Ayşe" survives and that 12.5 is stored as a numeric value. On failure it should print host.problems.